The hidden key combination that toggles the update window's version check is Ctrl+Alt+F6. On most Linux desktops that combination switches to a virtual terminal, so the window never receives it and the toggle cannot be used there. A combination that actually reaches the window is needed.

TQtUpdateWindow::HandleHiddenKey maps key plus exact modifier sets to updater::HiddenKey values. Right now ToggleVersionCheck fires only when the key is Qt::Key_F6 and held equals Control|Alt. The desktop grabs Ctrl+Alt+F6 for a terminal switch before the application sees it, so the branch is unreachable there. I will keep Ctrl+Alt+F6, because it still works on desktops that pass it through and people may rely on it. I will add Control|Shift as a second accepted modifier set on the same branch. Remapping to a different function key is the other option, but it would break the existing combination. The comparison stays an exact equality, so Ctrl+Alt+Shift+F6 and plain Ctrl+F6 still do nothing.

A short comment should explain why Shift is accepted. The existing test sends Ctrl+Alt+F6 and ends with VersionCheck() true. It should go on to send Ctrl+Shift+F6 twice and check that the value flips to false and then back to true. That confirms the new combination drives the same toggle.